Every spoken phrase built from a pattern takes its parts as a braced list. That list copies each part rather than moving it, and it hides a miscount until run time. The spoken text for screen readers is built once for every gate on every refresh, so the call sites should pass their parts directly, each one moved in. Too many parts for a pattern should fail at compile time.

Today Words takes a std::vector<Phrase> of parts, defaulting to empty. The only check that a pattern is non-empty and has at most nine parts is an assert in its definition. A braced initializer list cannot be moved out of, so the std::move written inside the braces in ListOf and Clauses still ends in a copy of every nested Phrase. In ListOf's comma loop, list is not even wrapped in std::move, so each step copies the whole phrase built so far. I'll make Words a variadic template in the header. It reserves space for the parts, forwards each one in, and uses a static_assert to limit the count to nine, matching places %1 to %9. The out-of-line definition and its runtime assert then go.

The non-empty pattern check is lost. All callers pass marked literals, so that seems acceptable. Every call site has to drop its braces, and in ListOf I'll also move list. A test should check that the English output stays exactly the same, for example "inputs from I1 and NAND 1".